When a remote document or entity refers to a local file, we refuse that reference. With libxml2 2.13 and later, parsing continues after the refused entity, and later remote URLs declared by the same resource still get fetched. Those URLs can carry the local file's text outward. Once such a refusal happens, the document should fetch no further remote resources.

Today EntityLoader::Scope handles a local reference that comes from a remote base in two places. In resolve() it builds a refusal name. In load() it calls refuse() and returns nullptr when referredFromRemote holds. Each refusal stands alone, though. Once load() returns nullptr, the next request goes through the same checks, and a non-local URL passes straight to open(). Older libxml2 stopped at the refused entity, so this was enough. Newer versions read on, so whatever the hostile resource declares after the refusal, such as a URL built to carry the file's contents, still gets requested.

I'll keep a per-scope boolean, originRefused, declared next to refusals and bodies. I set it in both refusal paths, resolve() and load(). In load(), once it is set, any non-local name is refused with a "failed to load" message that says a resource of this document was refused. Local names keep their existing handling. I could instead have tried to track which remote resource declared each later URL. A blanket stop is simpler, and it still holds when the later URL is declared somewhere unexpected. Tests should feed a remote document that references a local file and then an external remote entity. They should check that the second URL is never fetched and that the new refusal message appears.